The trailing comments on the CalcRun struct's members are not aligned the way the project's formatter wants, like several other files. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In CalcRun, the members from error through messages have trailing comments aligned at one column, with a single space before the slashes on the longest line. The later members, materialData for example, use two spaces before their comments, which matches the formatter's rule of at least two spaces before a trailing comment. Running the formatter over the file probably moves that first block one column right. This is the same kind of drift seen elsewhere: the comment alignment in AddCoreResult, the wrapping of CoreRecordText and PfcCandidate, lambda arguments split onto their own lines, and the order of the gtest include.

I will accept the formatter's output and not hand-align the comments some other way, because any other alignment would come back the next time the tool runs. Nothing changes in meaning. The members, their order, their defaults such as Status::CannotStart, and the comment text all stay the same, so the build and the existing tests are the only checks needed. I expect no behaviour to change.